When a station sends a login request, nothing checks it against the project database, so the station never gets an answer. The project-database worker running in its own thread should check each login from the communication layer and send its result back to the communication layer. A test should confirm this end to end.

Right now createProjectdbThread registers metatypes, creates the project-database worker through createDbWorker and reports whether that worked. Nothing connects Comm::authRequest to the worker, so a station's login request goes nowhere and Comm::onAuthRequestResponse is never called. ProjectDatabase already has authenticateUser and emits authUserResponse. It just needs wiring. I'll connect the two after the worker exists. Because proDbInstance lives in its own thread, an ordinary connect will probably give a queued call, and the check then runs in the worker's thread, not the caller's. UserData_t is already registered as a metatype there, which queued delivery of it needs. mComm may be null, for example in setups without communication, so the connections are made only when it exists. A null worker still returns false.

The test in tst_ServerWorkers builds a Comm on the CoreApp before initDBServer, so mComm is probably set when the thread is created. I still need to check that constructing Comm with the app is what sets mComm. The test sends authRequest for the unknown user "nobody" with id 5. It then waits with QTRY_COMPARE for one authUserResponse and checks that the first argument is false and the third carries 5 back.